The FAT test setup does its own work: it checks that the tools it needs are installed and runs the image-building script for FAT12, FAT16 and FAT32. Other tests need the same FAT images, so this should be shared. When the script fails without writing to stderr, the test should still say what went wrong.

In initTestCase, TestDfsFat loops over mkfs.vfat, mcopy, minfo and sfdisk with testutil::haveTool, and skips on the first tool that is missing. It then runs make_images.sh through bash once for each of fat12, fat16 and fat32, and calls QVERIFY2 on r.ok() with r.err as the message. Other tests will probably want the same images, so I am moving both steps into the shared test header. MissingTool returns the first absent tool, or an empty string when all are present. MakeFatImages returns the error bytes, or an empty QByteArray on success.

These helpers return values rather than calling QSKIP or QVERIFY themselves. Those macros return from the enclosing function, so they only work directly inside the test slot. Each caller then decides whether to skip or fail. One edge case: an empty error now means success, so a failed run that wrote nothing to stderr must still return a non-empty message. In that case I return "make_images.sh failed". The skip message and the m_haveImages flag stay the same.